The benchmarks time compiling and writing binaries only as separate steps. There is no measure of the whole path the package and `scenario compila` take on the largest scenario, compiling and then writing its three files. Without one, there is no way to compare the two laying modes end to end, or to judge whether tuning the laying actually pays off.

The benchmark file already has BM_scrittura_binari, and it has helpers such as genera_scenario_massimo, descrizioni and scrittura_contata, a destination that only counts bytes. The laying can happen in two ways, picked by opzioni_compilazione::posa_nella_scrittura: the plan is laid at the end of the compile and then written, or it is laid while it is being written. I am also retuning the laying. metri_per_tratto goes from 1 << 14 to 1 << 16, tratti_in_anello goes from 8 to 4, and posatore::posa now keeps the carried points in locals instead of members. To judge those changes I need a benchmark that runs compila followed by scrivi_binari, with one argument that switches the mode (0 and 1). Writing into scrittura_contata keeps disk I/O out of the timing.

I use UseRealTime because the laying runs on its own thread, so CPU time on the main thread would understate the cost. Bytes processed come from the counted total of the last iteration, multiplied by the number of iterations. I reset byte on every iteration so it does not accumulate. Both modes should report the same byte count. A correctness test elsewhere should check that the two modes produce identical bits, which is probably worth a look.